The account server's command line cannot set any capacity limits. How many connections it accepts in total, how many one client may hold, and how many threads do password hashing are fixed in code. There is also no way to say that the server runs behind a reverse proxy. Operators need to tune these for their hardware and deployment, so the server should accept --max-connections, --max-connections-per-client, --hash-threads and --behind-proxy. Missing or malformed values should be refused with a clear message, just like the existing options.

ServerOptions::parse walks the arguments. It handles --help as a bare flag and checks every other name against a static list of valued options: listen, port, database, data-dir and the two token TTLs. It then dispatches on the name. The last branch is a plain else that assumes --refresh-token-ttl. I need to make that branch explicit before adding anything after it. Otherwise new valued options would silently be parsed as seconds into the refresh lifetime.

--behind-proxy takes no value, so I handle it the way --help is handled: set behindProxy and continue, before the valued-name check. For the three counts I add a parseCount helper next to parseSeconds. It uses toUInt, rejects failures and zero, and caps at 100'000 so an absurd value is refused rather than accepted. Negative text such as "-1" fails toUInt, and so does "many", and zero is rejected, so all of those give the usual "invalid value for" problem. The three counts share one branch. It picks the target field by name and keeps the current value when parsing fails. That keeps the defaults intact and avoids three copies of the same code. The struct needs the new fields and defaults; the tests expect maxConnectionsPerClient to default to 32 and behindProxy to be false. The other defaults still need a look.

The rest of the work is elsewhere. main copies these into HttpServerLimits and raises the descriptor limit so connection caps bind first. The tests should parse all four options together and check each field. They should also check that --max-connections 0, --max-connections-per-client many and --hash-threads -1 are refused, and that the defaults hold when the options are absent.